The comment at the top of the file about how recordings are cached and keyed is wrapped unevenly. One line ends after "A", and others stop short or run long. The wording is fine, but it should be reflowed to an even width so it reads cleanly. Its meaning must stay the same.

The header comment explains that vela-record-oni keeps its recordings. It also explains what goes into a recording's key: its inputs, meaning the device's options and the scene's bytes, plus size and frame count, the renderer's version and the camera's version. It now has a line ending on "A" and a ragged run of lines after it. Nothing in the text is wrong. I only want to refill that paragraph to the width of the lines around it, keeping every word and clause in the same order. The sentences that follow, about where recordings live and how two camera versions are kept, already wrap well, so I leave them alone.

A comment on RecordingInputs in another file has the opposite fault, one overlong line, and gets the same reflow. Neither edit touches code, so behaviour is unchanged and there is nothing new to test. I will still build to confirm the comment edits break nothing.